When a guest user tries a feature that needs an account, the guest notice dialog comes up without the product title on its window and without a clear notice text. It is also silent on the terminal, unlike the program's other messages. The guest dialog should carry the product title and the explanatory text, and it should echo the message to stderr as well.

In CDlgGuestMessageBox::ProcessWindowMessage, the init branch only centers the window on its owner. It never sets the window caption and never fills the dialog's text plugin. Other dialogs such as CDlgTestListenEnd are getting the same treatment now. So when GuestNotice routes to the class dialogs' guest notice instead of a plain ShowMessageBox, this dialog has to show the content itself. I set the caption from LoadResString(kIdsProductTitle). I put the notice into the "dlgguest_text" plugin through SetPluginText. The wording lives in a single named constant in this file, so the displayed text and the terminal line cannot drift apart.

For the terminal, I convert the UTF-16 title and notice with platform::utf16_to_utf8 and print them as "title: text" to stderr, flushing right away so the line appears before the modal loop blocks. This needs <cstdio>, plus the MessageBox header, probably for the resource ID. A test should check that the plugin holds the notice, the caption equals the product title, and stderr receives the combined line. The failure path that calls EndDialog(-1) must print nothing.